Each style namespace in the widget kit repeats the same raw ARGB literals for white, the greys, the danger red, the translucent whites, the black barrier and the dark surface. When one of these shades drifts, it drifts in one place and not the others. These shared colours should be defined once, and every style should use those definitions.

Today KitStyle writes its colours as bare hex values. It uses 0xFFFFFFFF for titles, 0xFF9E9E9E and 0xFF757575 for secondary and dimmed text, 0xFFEF5350 for danger, 0x14FFFFFF for hover, 0x8A000000 for the barrier and 0xFF1E1E1E for the sheet. The same literals appear again in SettingsStyle, PlayerStyle, AccountStyle, PaletteStyle, DownloaderStyle and NavStyle. The glass tints are written out both in ChromeStyle and in BackdropStyle. Nothing ties the copies together, so a tweak in one namespace silently splits the palette.

I'll put the shared palette in one kit header, widgets/kit/style/Colors.h. Each style namespace will include it and alias the shared constants by role name, so call sites keep their semantic names. Values used only once, such as warnColor or deviceDialogFill, stay literal. PlayerStyle's idleMark also stays literal for now. Every alias must keep the exact ARGB value it replaces so nothing renders differently. A compile-time static_assert per alias against its old literal would pin that down.